The workbench can still be stalled, killed or misled while it loads packages and experts. A named pipe or a folder given as a library, a library whose start-up aborts, or one built for another CPU either hangs the program or fails with a wrong message such as "no such file". While a library is being tried, the window stops updating. Install and Remove overwrite changes other programs made to the settings file since start-up. A single bad designer value loses every package. Each case should be refused or reported with its true reason, and the rest should keep working.

Today each library is loaded first in a forked child. The child reports back through a pipe, and the parent gives its constructors `TrialLoadSeconds`, 60 seconds, before it takes them for hung. The parent probably treats the end of that pipe as the end of the trial. A library that starts a process of its own hands that process the write end, so the parent waits on it, possibly past the limit. The helper in the slow test library holds the pipe for two minutes, which is longer than 60 seconds. The parent also seems to block while it waits, so timers and paints stop for the whole trial. The fix I want is to wait for the trial's own child and, in between, look at the program's windows every short interval, at most `TrialPaintIntervalMs`.

Some failures never reach the trial in a useful form. Opening a named pipe blocks, a folder gets a confusing loader error, and the loader words a library for another machine as a missing file. The trial could in principle catch these, but a FIFO would hang the child until the timeout. The cheaper check happens before anything opens the file: stat it, refuse folders and anything that is not a regular file, then read the ELF header without blocking. I compare e_machine against the machine this program was built for, reading it in the file's own byte order. That yields "it is built for another machine (64-bit ARM); this program runs on x86-64". Names without a path delimiter stay the loader's to resolve, and an unknown own machine skips the check. A constructor that aborts should be reported as "its initialization crashed (Aborted)". Packages and experts must produce the same reason, prefixed "Cannot load package" for packages, and no expert may be registered.

On settings, Install and Remove probably rewrite the file from what was parsed at start-up, which drops lines another workbench or an editor wrote since then. They should re-read the file at the moment of the change, apply the one edit, and keep comments and other sections as they are. Installing appends the next free PackageN, and removing gives back the exact text. If the file is no longer a regular file, for example a FIFO by then, the change holds for the session only. The workbench says so in one error and leaves the file untouched, so the FIFO must still be a FIFO afterwards.

Right now a bad GridSize probably raises a settings error for the whole file. It should instead become a warning with the file name and line, and GridSize should fall back to 8 while the packages still load. The parser side needs that warnings list, and `LoadStartup` has to return it.

The tests need helper libraries that the build must provide: one that aborts in its constructor, and one that forks a pipe-holding helper (writing its pid to `LUMO_TEST_FORK_PIDFILE`) or waits for a file named by `LUMO_TEST_WAIT_FOR`. The pid lets the test kill the helper afterwards. The machine test rewrites bytes 18–19 of a copied x86-64 expert to EM_AARCH64, so it skips on other hosts.

The tests should pin down the exact message for each refused kind, for both packages and experts. The trial must finish with no failure while a grandchild still holds the pipe. A timer must fire during a trial, which the waiting library proves by finishing. The settings file must be byte-exact after install and remove with foreign edits. A FIFO settings file must be reported and survive unchanged. A bad GridSize must give its line-numbered warning while the package count stays at one.